Today the session can hang forever. If the device stops answering mid-job, whether the chip never answers, no sector table arrives, an erase is never confirmed, or a read-back stalls, nothing ends the job. A device that floods the line can freeze the window. A file failure shows only a bare "E/A-Fehler N" box, with no hint of which file or step failed, and the panel does not turn to the error form. There is also no way to return to a clean start without restarting the program. Every wait for the device should have a bound. A flood should not lock the window. Each file failure should be named in the log. The front end needs a "start over" entry point.

Today `Guarded` runs a handler body, and on an `InOutError` it calls `ReportFileFailure`. That function only shows the warning "E/A-Fehler " plus the code and ends the running job. The panel form stays as it was, so the short-file case in the update tests still expects `PanelForm::Initial` and an empty log line. `Comm1CharReceived` reads one byte at a time and runs the state block until the port returns nothing. The session has no notion of time, so a silent device leaves the job waiting indefinitely, and a device that keeps sending keeps the loop going for as long as bytes arrive.

For the waits, I want the front end to call a `Tick(now)` roughly every 100 ms. The session tracks `lastProgress_`, the last moment something moved. It is refreshed after every guarded handler, after a start-over, after a tick that ends a job, and in the dispatcher only when at least one byte was actually read. Tick does nothing while `busy_` is above zero, because an open box means the silence may be the operator's. It also does nothing when `SilenceBound()` for the current state is 0. It fires when `now - lastProgress_` is no longer below the bound, so at exactly the bound and not one millisecond before. The bounds become public constants: 3 s for the bootstrap answer, 30 s for an erase or program step, 5 s for other replies. I still have to write `SilenceBound`, `WaitingFor` and `EndSilentJob`. The last one has to produce a log line naming the step, the error panel, the Idle state, closed files, and a `DeviceSilent` finish carrying the sector where one applies. I use a timer driven from outside, not a blocking wait inside the handlers, because the handlers must stay short and the tests need to step time exactly. For the same reason `Clock` is an injectable function next to `Pause`.

For the flood, the dispatcher computes a slice end of `Clock() + DispatcherSlice` (50 ms). After each byte is handled, it breaks out once the clock has reached that point. At least one waiting byte is always processed. I rely on the serial component posting again for the bytes still waiting once the notification returns. That claim sits in the comment, and it probably deserves a check against the port wrapper.

For naming file failures, a `fileStep_` string describes the file operation under way. It is cleared on entry to `Guarded` and to the dispatcher. When it is non-empty, `ReportFileFailure` logs "<ERR: step failed: text>", using a small table that turns codes 2, 3, 5, 100, 101 and 103 into words, with "error N" for anything else. The function now always sets the error panel before the box. Where a path has already logged its own line, as with the temporary-file create and open failures in the firmware handler, the step is cleared before throwing so nothing is said twice.

For starting over, I pull the file closing out of `DoShutdown` into `CloseAllFiles`. It still closes each file on its own and throws the first error at the end. Shutdown now finishes the job first and then closes the files, so both paths share the same order. `StartOver` finishes the job as cancelled ("started over"), resets every variable and flag, and closes the files, inside its own busy scope and catch. The reset covers the state, sectors, sizes, `WordsToRead` back to the start value, identity, the sent buffers and the difference. Separately, `UseIdentity` must set `ReceiveIndex` to the kept length when it is above zero, because the firmware handler now hands out the identity block, sized by `ReceiveIndex`, before the first erase.

The tests should pin down several things. Each silent state must leave the log untouched at bound minus 1 ms and end at the bound with the named step, the error panel, Idle, closed files and one `DeviceSilent` finish with the right sector. A tick with no job must log nothing. The short firmware file must log the error-100 line and show the error panel. The update must hand out the identity, with its serial number, exactly once.